Parts of the text and byte-buffer code, and its tests, do not follow the project's formatting style. Some lines run past the column limit, several if/else branches put the condition and the statement on one line, and test case tables pack several entries per line. This makes the code harder to read and review, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the project's formatting rules, with no change at all to behaviour.

In `to_number`, the loop that maps full-width and GB-style punctuation bytes to ASCII is a chain of single-line `if`/`else if` branches. Each one appends to `ascii`, then ends in an `else` block that copies the byte and advances `i`. The `std::from_chars` check and its `return 0` sit on one very long line, and the signature of `bytes_substitute` is too long to fit within the column limit. The tests have the same kind of problem: `struct Case` definitions squeezed onto one line, several initializers per line, and an `EXPECT_EQ` with a long streamed message.

I want this to be purely mechanical. I'll reflow the code the way the formatter lays it out rather than hand-wrap it in some other style, so the result stays stable when the formatter runs again. Each branch body goes on its own line under its condition. The `from_chars` return moves to the next line. The last parameter of `bytes_substitute` wraps and aligns under the first. In the tests, each case entry gets its own line, which also makes later additions show up as single-line edits.

The main risk is changing meaning by accident, so I'll keep every condition, byte constant and comparison exactly as it is. I also need the trailing `else { ... }` to still bind to the same chain: without braces, each branch must stay a single statement. No new tests are needed. The existing text and byte-buffer tests should pass unchanged, and they are the check that nothing but whitespace moved. Other files in the project probably still need a formatting pass as well.